The test helper that builds temporary file names uses only a fixed prefix and the given name. When two test programs run at once on the same machine, they write and read the same files and interfere with each other. Each test process should get its own temporary files, on Windows and elsewhere.

Right now tempPath returns ::testing::TempDir() plus "qhost_" plus the caller's name. That is unique within one process, but the temp directory is shared across the machine. A second test program, or a parallel run of this one, that uses names like these can overwrite or delete a file while roundTrip or another test is still using it. The result is flaky failures that have nothing to do with the code under test. The simplest fix is to put the current process id into the name. A random suffix or a mkstemp-style API would also work, but either would make names differ between calls within one process. Callers probably rely on tempPath returning the same path for the same name, so a stable per-process id keeps that.

On POSIX I already include unistd.h, so getpid is available. On Windows I have to add windows.h in a new _WIN32 branch and call GetCurrentProcessId. Both results fit in unsigned long, so I normalise to that before std::to_string. Names must stay valid filenames, and digits plus an underscore are fine. A test should check that two calls with the same name in one process still give the same path. It should also check that the path contains the process id, so files from parallel runs cannot collide.